Watch mode reloads and downloads the watched file whenever it sees any change, so a `touch` or `chmod` of a file that the unit already holds starts a full load-and-download cycle for nothing. A cycle should run only when the file's content differs from what the unit last received. A failed download must still be retried on the next change, and an unreadable file must still get its cycle so the load can report the error.

Right now `RunCycle()` sets `running_`, clears `pending_` and always calls `ReloadWatchedFile()` and, when that succeeds, `DownloadActive()`. The file watch fires on changes to times and mode as well as on writes, so nothing tells a touch apart from an edit. The watch descriptor does not say what changed, and trusting mtime would not help because a touch changes mtime. So I'll have the host give a hash of the file's content through a new pure virtual on `WatchHost`, which returns an optional because a read can fail. `WatchMode` keeps the digest the unit last got. `Retarget()` seeds it when watching starts.

In `RunCycle()` I check the digest before setting `running_` and return early when it matches. A missing digest never matches, so an unreadable file still loads and the load reports why. After the cycle I store the digest only if the download succeeded and clear it otherwise. A touch after a failed download then retries. The fake host in the tests needs a content counter and a readable flag, and the existing change helper should bump the counter. The test should pin down that a touch starts no cycle both at the start of watching and after a download, that a touch after a failed download retries, and that an unreadable file still loads.